The connection temporarily switches off its "must be inactive to change params" check in three places when copying a value into Params. Only the user change on a live session actually needs that bypass. The other two are noise that hides where the real exception lives. I want the bypass only where it is required, and clearly explained there.

Today `SetMirrored` saves `FCheckIfActiveOnParamChange`, clears it, calls `FParams.SetValues`, and restores it. `DoConnect` does the same around writing UID and PWD after `OnLogin`. `ChangeUser` does it too. In `SetMirrored` the toggle is redundant, because `CheckInactive` has already run unless we are loading. So the parameter-change check would probably pass anyway. In the login branch of `DoConnect`, the connection is most likely not yet marked active, so that check should pass as well. I still need to confirm when the active state is set relative to that branch. Otherwise every interactive login would start raising.

`ChangeUser` is the genuine case. The session is connected and has just switched user, so the mirrored UID and PWD must update without tripping the check. I'm keeping the toggle there and adding a comment saying why, rather than moving it into `SetMirrored`. Doing that would hide the exception again.

Tests should cover four things. Setting Host and similar properties while disconnected still updates Params. An `OnLogin` login still fills UID and PWD without error. `ChangeUser` on a live connection still succeeds. A direct edit to Params while connected still raises.